The test data for stale orientations says two misleading things. Its header comment says the orientation is one "the picture was turned upright by", and the in-test comment says the picture is "turned upright by the orientation where the program reads it". Neither fits the continued-segment rows: there Qt's reader would turn the picture, but the program reads only the first EXIF segment and shows the picture unturned. Each row also states its expected display as a yes/no flag rather than as the size expected. The test should say plainly which reader turns what and name the exact size each case is shown at, so a failure reads clearly.

Right now staleOrientationIsNeverWritten_data has a boolean column, shownTurned. The test body maps it to a size with a ternary: QSize(48, 64) when the picture is turned and QSize(64, 48) when it is not. It then compares that against document->size() for a 64 by 48 photo. The four rows built from the continued segments (turn, flip, crop off the blocks, resize) pass false. The two rows where the next-directory link overlaps the orientation value pass true.

My problem is that the comments blur who reads what. The function header talks about "an orientation the picture was turned upright by". For the continued rows that is wrong from the program's side. The orientation lives in the second APP1 segment, which Qt's reader treats as a continuation. The program reads the first EXIF segment alone and, as the data function's own inner comment says, shows the picture as stored. The header should say instead that this is an orientation a reader may turn the picture by. It should also say that the program shows the picture as the first segment alone says, unturned. The comment just before the size check needs a matching fix: the picture is turned upright where the first EXIF segment holds the orientation, not "where the program reads it".

I'm replacing the boolean with a QSize column named shown, and each row states the size it expects. A flag that flips between two sizes hides the actual expectation behind a ternary, and it makes the reader rebuild the geometry in their head. Giving the size directly makes each row self-describing. QCOMPARE will then print two sizes on failure, which is more useful than a bare bool. I could have kept the bool and only fixed the comments, but naming the size is what makes the test read as a statement about display.

The expected values don't change. The continued rows expect 64 by 48, unturned. The two overlapping-link rows expect 48 by 64, turned, because there the orientation entry is in the single first segment the program reads. The photo is still made at QSize(64, 48) by makeDamagedPhoto, so these are the only two shapes in play. The crop row still expects the unedited size at open time, since the check runs before setEditedImage. I need to keep the values exactly as the old ternary produced them, so that this stays a clarification and not a behaviour change.

Nothing else in the test moves. The bytes are still captured before opening, the edit is still applied via editNamed, and the later checks are untouched. These are that the file keeps its bytes, the edit stays, the save explains why, and a PNG save drops the EXIF and says so. QSize needs to work as a QTest data column. It is a registered metatype, so QFETCH(QSize, shown) should work as-is.

What the test should pin down stays the same: opening reflects only the first EXIF segment's orientation, and a stale orientation is never written back. After the change, the expected display is written down per row, and the comments describe the program's reading rather than Qt's.